The duplicate check when adding to a collection list only compares the text before the first " | " as plain text, ignoring case. It knows nothing of the console's game catalogue, and it rescans the whole list on every add. Duplicates should be recognised the catalogue-aware way the rest of the collection code is moving to, without a costly rescan each time.

Today `findSameGame` in the entry helpers walks the list and compares `gameNameView` of each entry with the new one, ignoring case. `CollectionModel::add` calls it when `allowCopy` is false and reports a Duplicate naming the matching entry. I want that check to go through a per-console `CatalogueIndex`, giving each entry a `GameKey` and searching an ownership view of the list. That view can reuse what the caller already knows about the list instead of rebuilding it. Keeping the string-only `findSameGame` next to it would leave two rules for "same game", so I drop it. I keep `gameName`, which now takes a `QStringView`, and make `gameNameView` public, because callers still need the bare name.

The `sameGame` tests here exercise only the old function, so they go with it. The cases they cover must still hold under the new key, probably in tests beside it. The same game with a different note is a duplicate, and so is text typed without the bullet. "Zillion II" does not match "Zillion", and a note is never taken for the game.